When the editor sends a whole-state transfer, the audio thread plays every queued message in the next block. The largest transfer runs to tens of thousands of messages, so a single block can overrun its deadline and drop out. The merge into a growing MIDI buffer adds further per-block cost.

Queued messages should instead be spread over blocks in proportion to each block's length, in their original order, without allocation or per-event searching.

Separately, the outputs are wrong when the host disables a stereo output bus. Each output's audio should land on that bus's own channels.

Today processBlock clears midiScratch, lets applyHostParameters write its EQ NRPNs into it, and then, if anything is in uiMidiFifo, calls appendQueuedMidi. That drains the whole fifo into the scratch buffer at sample 0. Next, appendFrom copies the host's events in behind them, clamping negative positions to 0, and the engine renders the merged buffer. midiScratch is pre-sized to scratchBytes so it can hold a full queue. The real problem is that "a full queue" can mean the largest transfer: 16 parts, each with 62 messages plus 30 for every edited drum note. All of it is interpreted in one block, whatever that block's length. Adding events one at a time to a juce::MidiBuffer is also not constant work per event, so the cost grows worse than linearly.

I want each block to play only a share of the queue, sized to its duration. drainLimit turns the frame count into round(numSamples × 96000 / rate), capped at 4096 and never below 16. A rate that is not positive counts as 48 kHz. The floor keeps tiny blocks making progress. The cap bounds the worst case at very long blocks. With these numbers, a 512-frame block at 48 kHz plays a plain 16-part transfer whole. A transfer with every drum note edited now spreads over many blocks instead of stalling one.

Playing a transfer across several blocks is only sound if snapshots know it has not finished. queueTransfer already sets transferEnd from messagesQueued, and settlePendingParts takes the drained count, so pending parts stay authoritative until the transfer's last message has played. The queue's ordering is preserved: drainQueue reads the oldest messages through the fifo's two regions, in order, and finishes only what it read.

For the storage, I drop MidiBuffer on this path entirely. A small SlotWriter writes 1–3 byte messages into a preallocated MidiSlot array in constant time and silently drops anything without room. It also implements MidiSink, so addNrpn and addPartStateMessages can write into it. The engine gets a new renderBlock overload that takes the sample-0 messages as a span of slots, interpreted before the host's MidiBuffer, which is passed through untouched. The old single-buffer overload stays as a wrapper. Whether the engine still places host events stamped before the block start at its start needs a look, since appendFrom no longer clamps them.

queueTransfer copies the written slots straight into the fifo with two copy_n calls. prepareToPlay builds its transfer the same way into transferMessages and now renders while still holding pendingLock. That is probably needed because the span points into the shared transferMessages storage. The header also changes: the per-part bound becomes 64, maxParameterMessages sizes the host-parameter share, and getNumQueuedMessages is exposed.

While passing channel info to the engine, I also fix the bus mapping. The engine assumed outputs sit packed at 2k. outputChannels asks getChannelIndexInProcessBlockBuffer for each stereo bus and reports -1 for absent ones, and the engine folds missing outputs onto output 0.

Tests should pin down several things. drainLimit's floor, cap, rounding and zero-rate fallback should be checked. A large transfer should drain over several blocks in order, with snapshots reporting the pending state until the last message plays. Host NRPNs should come before queue messages, and those before host events. A disabled middle bus should route correctly.